Line filtering and the syntax check are too slow on the large programs users send, which can reach hundreds of megabytes. I want both to run much faster, but output and reported events must stay exactly as they are today. Since they read files in chunks, I need tests that prove a CR LF falling across a chunk boundary is handled at any chunk size, and that a program's end block is still found when megabytes of empty lines follow it. A faster filter that quietly mangles a line or misses the end block would be worse than the current one.

The trimming filter and ExamineSyntax currently go one line at a time through a callback and work on fixed chunks. That per-line cost is what I am removing. Chunks get bigger, byte scanning handles a word at a time, and filters receive whole runs of lines. ExamineSyntax then looks at the opening lines and, for the end block, searches each run backwards for its last non-blank block. This makes the boundaries riskier. A CR at the end of one chunk and an LF at the start of the next must still count as one line end. A run that holds nothing but empty lines must not erase an end block found earlier.

The existing small rows cannot reach those boundaries. For trimming I generate about 1.5 MB from a fixed-seed QRandomGenerator by joining random tails of a short pattern. The pattern mixes real lines, blank lines, a bare LF and a "\r\r\n", so pieces start mid-line or on a lone LF. I also force a CR LF across every power-of-two offset from 2^10 to 2^20. That covers whatever chunk size is chosen now or later without the test knowing it. The fixed seed keeps any failure reproducible. I do not hand-write the expected bytes. A small trimmedLines oracle splits only at CR LF, strips leading and trailing spaces, and ends each line with CR LF. A lone CR or LF stays inside its line, as the filter documents. Every generated piece ends in CR LF, so the oracle adds no empty line at the end.

For the syntax check, I add a row with the ISO program followed by 600000 CR LF pairs, which is more than one chunk. The expected output is the input unchanged and no events are listed. This pins down that trailing blank runs leave the end block counted. If it fails, it probably points at how lastBlock's result is carried from one run to the next.